When the serial line is cleared before talking to a chip, a far end that never stops sending (say a chip in the middle of a long dump) is silently given up on. The caller cannot tell that the line never fell quiet. Callers also have no way to make the chip's on-chip debugger abort and wait for a sync byte. Both are needed to recover a chip that is still busy.

Right now discard_input flushes input, then loops: it waits up to quiet_ms, drains whatever came, and stops after 20 rounds or when a wait times out. It returns nothing, so a line that kept talking looks the same as one that went quiet. Also, the round count only caps how many waits happen, not how long they take. I want a real deadline of 20 quiet times, worked out with detail::deadline_after and left_ms. Each wait gets the full quiet_ms, or whatever time remains if that is less. A timeout counts as success only if the wait was a whole quiet time. A gone port, a missing port, or bytes that still arrive once the time is up all return false.

Separately, I'm adding send_break, which calls platform::port_break to hold the line low longer than a character. On a pseudo-terminal it should do nothing. Tests should cover three things. Discard returns true on a line that goes quiet. A break on a pty leaves the line working. A thread sending a byte every millisecond makes discard return false.